Copy loops should be able to ask any stream whether it is readable and try a read without waiting, so they do not have to hold a buffer while idle. ProxyStream has no such base behaviour today. Separately, the socket bind code builds OS errors by hand from errno, and that errno plumbing should be consolidated.

The copy path now waits until a stream is readable before taking a pooled buffer, and it calls wait_readable and try_read on ProxyStream. TcpStream overrides both. Other streams still need working defaults. For try_read, I return std::nullopt, meaning "nothing without waiting". For wait_readable, I return success at once. Returning success is only harmless if callers check can_wait_readable first and otherwise fall through to a plain read. CopyBuffer::fill does that, but I should confirm the base can_wait_readable reports false. A test should cover a non-TCP stream going through copy and still moving all its bytes.

In RawSocketBinder::bind, a failed ::bind builds the IoError from errno and std::system_category by hand. I switch that to IoError::last_os_error(), which is probably what the sibling files now use. That lets me drop <cerrno> here. I need to check that last_os_error reads errno before anything can overwrite it.